The bitmap header and the code around it use the fixed-width integer types unqualified, as in int32_t and uint8_t. Nothing guarantees those names sit in the global namespace when only the C++ standard headers are included, so a build can break depending on the compiler or library. Every use should be spelled the portable, std-qualified way, with no change to behaviour or to the public API.

The header declares BmpImage with Width, Height and Pixels, along with its constructor, Pixel and SetPixel. It also declares DecodeBmp24 and EncodeBmp24. All of these use int32_t, uint32_t and uint8_t without std::. Through <cstdint> the guaranteed names are std::int32_t and the others. The global aliases are something the library may add, not something it must. So the header compiles only as long as some include happens to bring in the global names. I could include <stdint.h> instead, but that leans on the C header. I would rather qualify every use with std:: so the header depends only on what the standard promises. size_t is already written as std::size_t here, so this brings the rest in line with it. The types are the same underneath, so signatures, layout and callers stay exactly as they are.

The same qualification belongs everywhere these names show up. That covers the implementation file's reader and writer helpers and its constants, and the BmpImage member definitions, which must match the header. It also covers the converter's main, the background-map parser, and KeyColourRuns with its header, KeyRun, KeyColour, PixelAccessor and the GetPixel lambda. A few lines get rewrapped where the longer names push past the line width. Whether <cstdint> is actually included in each header still needs a look. Since nothing functional changes, no new test is needed. The existing encode and decode round-trip and key-run tests should pass unchanged, and a clean build is the real check.